Copying, dragging and pasting text between the hex editor and other desktop programs goes wrong. Copied bytes reach other programs as raw bytes rather than as the characters the editor's character column shows, and pasted desktop text, which is UTF-8, lands as its UTF-8 bytes instead of the characters it spells. A drop or paste that offers one text under several names still brings up the format dialog. The data is read only after the user answers that dialog, and by then a drag source may be gone. Text should travel as characters. The dialog should appear only for a real choice.

Today `CopyToClipboard` hands the selection to `clipmime::CopyData` with only the hex-text and nibble-swap flags. The text it puts on the clipboard comes from `ClipboardText`, so unless hex text is on, the plain text is just the selected bytes. In the other direction, `ImportData` reads the chosen block through `clipmime::BlockOf` and passes it to `ImportBytes`. For plain text that means the UTF-8 the desktop supplied, byte for byte. Nothing maps between the grid's translation or Unicode setting and what other programs expect.

I want to give `CopyData` the grid's character field, meaning its translation, whether it shows Unicode units, and their byte order. For import I want to put the same field into `ImportSettings`, so that `ClipFormat::Text` is decoded from UTF-8 into the document's characters. A small helper that builds this from a `HexGrid` keeps the clipboard path and the drag path in `DropController::StartDrag` agreeing. Conversion can fail on copy when a byte has no character. I don't want to lose the copy over that. The own format and the file-contents block are still set, so I record the problem, install the mime data, and then throw `EMPDatavisor` with the message so the user learns that only the text part is missing. On paste, a character the set lacks raises from `ImportBytes`, which is the right outcome there.

The format dialog is the second problem. Right now the code asks whenever the first candidate is neither `Own` nor `FileList`. `ChooseImportFormat` skips the dialog only when there is exactly one candidate. But `OfferedFormats` pushes both `Text` and `UnicodeText` for any text, so ordinary desktop text always prompts. The decision belongs in the candidate list. Text, Unicode text and OEM text count as the same data, and a raw-bytes format in front never asks. The single-candidate shortcut inside `ChooseImportFormat` then becomes redundant, because it is only reached when a choice is really needed, so I drop it. I also add `FileContents` as a supported, offered candidate, since we already write that block on copy. It sits right after `FileList`, which is what lets a same-app drop without the own format skip the dialog.

Ordering matters too. The block is currently read after the modal dialog returns, and a drag source can vanish or the clipboard can change while it is open. So I read everything first. When no question is asked, I read only the front candidate and stop. When one is asked, I read every candidate into a map, and the file list separately via `FileListOf`. Then I pick. The extra reads cost little, because the dialog only appears when the offered data really differs.

The drop side has a related hazard. If the drop event is accepted with Move before the bytes are in, a cancelled dialog still makes the source delete its data. `DropController::Drop` should mark the event ignored up front and answer only once the import succeeds. That belongs in that file, alongside the new `CopyData` argument in `StartDrag`.

For tests, the pure rule is the thing to pin down. No candidates, a single text, text with its Unicode and OEM twins, `Own` or `FileContents` first, all must not ask. Text alongside `Bitmap` or `Html`, and `Bitmap` with `Tiff`, must ask. The candidate-order test should put `FileContents` after `Own` and before `Text`, and the supported count grows by one. A round trip of a character-set selection through UTF-8 would be worth covering where the charset conversion itself is tested.